When a 407 comes back for a re-INVITE or an UPDATE, the dialog retries with the proxy challenge using the same block of code copied into two handlers. The two copies can drift apart. Retry behaviour should stay exactly as it is today and be kept in one place.

In OnUpdateResponse, a 407 with a nonce is retried once. The handler sets m_bAuthenticationRetried, clears m_bInviteOpen, copies the Proxy-Authenticate challenge and the stored call-park string, and calls SendReinvite with m_bReinviteAnswerInAck and m_nReinviteDirection. OnReinviteResponse does the same, except that it passes SIP_METHOD_INVITE instead of SIP_METHOD_UPDATE. The method is the only difference, so I'll move the steps into one private member, RetryReinviteWithChallenge, which takes the response and the method. Both handlers will call it. This is the same tidy-up as LocalContact and ReportNoTarget.

The checks before the retry stay in each caller: the already-retried guard that gives up with 407, and the empty-nonce warning and alarm. The copy of m_strReinviteCallPark still has to be made before SendReinvite. A test should check that a challenged UPDATE is resent as UPDATE and a challenged re-INVITE as INVITE, each carrying the challenge. It should also check that a second 407 still clears the call.